Each window-level test suite (add-files dialog, batch dialog, main window, text tab) sets up its own fixture by hand at the start of every test. It makes a temporary folder for application data and points APPDATA at it. Most suites also make a temporary folder for working files. Then it puts the message box into test mode and clears its history, and most suites do the same for the file dialog. This block is copied almost word for word, and the copies have started to differ. I want one shared per-test environment that every suite uses, so a new suite gets the same isolation without copying the ritual.

Today the init() slot of AddFilesTest, BatchDialogTest and MainWindowTest does the same seven steps. It creates appData_ and files_ as unique_ptr<QTemporaryDir>. It calls qputenv("APPDATA", …) with the app-data path. It calls MessageBox::setTestMode(true) and MessageBox::clearHistory(). It calls FileDialog::setTestMode(true) and FileDialog::reset(). TextTabTest does only the app-data folder and the MessageBox part. The copies have already started to drift in order: MainWindowTest resets its MemorySecretStore between the qputenv call and the dialog calls. Each suite then reads paths through files_->path() or files_->filePath(). Nothing is wrong with any single copy. The problem is that the per-test isolation contract lives in four places, so it can change in one and not the others.

I will move the whole contract into one RAII object, WindowTestEnv, in a test-only header. Its constructor creates the two temporary folders and sets APPDATA. It also puts MessageBox and FileDialog into test mode with clean state. It exposes the working folder as a public member named files. Each suite then keeps a single unique_ptr<WindowTestEnv> env_ and rebuilds it in init(). Assigning a new object destroys the previous one, so the old temporary folders go away at that point, as they did when appData_ and files_ were reassigned. I keep it as a unique_ptr rather than a plain member because it has to be rebuilt for every test, not once per suite object.

I considered a shared base class for the test QObjects, since the four suites look alike. But Qt test classes each carry Q_OBJECT and their own private slots, and a base with an init() slot would fight with the suites that add to init(). BatchDialogTest installs a Tfrm_Process::setOnFinished hook, MainWindowTest resets store_, and TextTabTest clears Tfrm_ProcessText::setOnProgress. Composition leaves those extra steps where they are, right after the env_ line.

One edge case is TextTabTest. It never made a files folder and never touched FileDialog. After this change it gets both. An unused temporary folder costs nothing. Resetting the file dialog fake probably matters only if a text-tab path opens a file dialog. If one does, the reset is an improvement, because it brings that suite in line with the others. MainWindowTest's order changes slightly: store_ is now reset after the dialogs are put into test mode, not between the qputenv call and those dialog calls. Neither step depends on the other.

Beyond init(), every use of files_->path() or files_->filePath() becomes env_->files.path() or env_->files.filePath(). In AddFilesTest that covers path() and window(...) and the reopening test, which compares model indexes and the directoryLoaded arguments against the folder. In the other suites it covers file() and the mkdir calls. The tests do not reach appData_ directly, since settingsFile() reads the environment, so the env object need not name that folder beyond owning it. Each file needs the new include. The QTemporaryDir include may now be unused in some suites and still needs a look.

No new test is needed. The pin is that every existing case in all four suites still passes unchanged, since each one depends on a clean APPDATA, clean message-box history and a reset file-dialog fake. If the helper missed any step, the first-start and remembered-folder tests would fail.